Several screen source files each carry their own private copy of the same small helpers: a function that clamps an int into the 0–255 colour-byte range, the blend-mode constants, and a pi constant. The copies are written slightly differently and can drift; one menu file even uses its own names and a different value for "normal" blending. Some helper names are also generic enough to clash once these files are combined. Each screen should use one shared definition of these helpers, with no file-local duplicates and no name clashes. Rendering must look exactly as it does now.

In this map screen the anonymous namespace defines kBlendNormal as 1, kBlendAdditive as 2, a local kPi, and a Byte helper that clamps an int with std::min and std::max before casting to std::uint8_t. Byte feeds every colour the screen builds: WithAlpha, DrawSymbol, the badge, title, waypoint tip and artefact tip tints, and the Faded helper that scales each text line's alpha. The shield screen, the shield ray record and the menu effect each have their own Byte built on std::clamp instead. The page book has its own blend constants. None of these definitions is wrong on its own, but there are four copies of one idea.

The real need is to have one source. The menu effect shows why. It declares kNormal as 0 and kAdditive as 2, while the other files use 1 for normal blending. Once that file switches to the shared kBlendNormal, its value has to be checked against what SetBlendMode expects. I can't assume that 0 and 1 mean the same thing there, so that needs a look before I rely on it. The same goes for kPi: the shared header should give a value that matches 3.14159265f closely enough that any angle maths in this file stays as it is.

I plan to include engine/util/MathFunctions.h, drop the local Byte, blend constants and kPi, and call ClampByte everywhere Byte was used. Another option would be to keep the local names and just make them agree, but that leaves the duplication in place, and the helpers would still collide with the shared names once they're visible in the same scope. The std::min/std::max and std::clamp versions give the same result for every int input, so this swap shouldn't change any colour. The inline clamp inside the fade loop on the alpha argument can stay as it is, since that one isn't a byte conversion.

Some file-local names are generic enough to clash when these sources end up in one translation unit, which is probably how they're built or will be built. So I'm renaming them to be distinct. Faded here becomes FadedTo. Its two callers in DrawAboutText and one in DrawArtefactTipText need updating. The other files do the same thing: kBoltRepeat becomes kShieldBoltRepeat, ActivePlayer becomes MenuActivePlayer, and the page book's WithAlpha becomes Translucent. That last rename means this file's WithAlpha is the only one left, and it can keep its name.

For edge cases, the byte conversion has to keep clamping negative values to 0 and values above 255 to 255. That matters here because alpha values such as titleAlpha, the fade amounts and the sine-driven colour channels in the shield can go out of range. In FadedTo, the product of the line alpha and the clamped fade is at most 255 × 255, and dividing by 255 keeps it within 0 to 255, so ClampByte only has to handle the normal range there. The shared ClampByte should also have no hidden float overload that changes how these int arguments get rounded.

A test should pin ClampByte at -1, 0, 128, 255 and 256. It should check that FadedTo with fade 0 gives transparent lines, and that with 255 it leaves the original alphas unchanged. For blending, it should confirm that kBlendNormal and kBlendAdditive equal the values these screens used before. After that, a build that combines the screen sources into one translation unit should compile without redefinition errors.